When the store saves or cancels pending changes, the results dataset can leave edit mode while its controls are still disabled for the update. Views connected to the dataset's state notification react at that point and see a half-finished update: the rows and current row have not been redrawn yet. Views should learn of the new state, the rows and the current row only when the update finishes, and each exactly once. This matters because screens that rebuild on a state change otherwise read inconsistent data. A test should cover saving, cancelling and a plain bracketed post.

Right now CachedDataset::setState emits stateChanged as soon as the state actually changes, whatever m_disableCount is. enableControls already holds back dataReset and currentRowChanged until the outermost bracket closes: it returns early when the count is already zero, and only emits when the count drops to zero. So inside SaveChanges, CancelChanges or a BeginUpdate/PostEdits/EndUpdate sequence, the move from Edit to Browse reaches listeners while ControlsEnabled() is still false, before the rows are refreshed. The state signal just does not follow the same rule as the other two.

I'll give it the same deferral. When setState changes the state while the count is above zero, it records that a state change was missed instead of emitting. When enableControls brings the count to zero, it clears that flag and, if it was set, emits stateChanged first, then dataReset and currentRowChanged. That way a view that rebuilds on the state change already sees the final state. I could instead have the store emit a state signal after EndUpdate, or always emit stateChanged on re-enable. But the first spreads the rule across every caller, and the second sends spurious notifications when nothing changed. One flag keeps the rule inside the dataset. An edge case: if the state goes Edit→Browse→Edit within one bracket, one stateChanged still fires even though the net state is unchanged. That is harmless. Nesting is covered because only the outermost close emits. The header swaps m_resetMissed for the new flag, so I need to check whether anything still reads the old member.

The test opens a project and adds and saves two results. Then, for each of save, cancel and the bracketed post, it adds a pending result, puts row 0 into Edit by setting its comment, and counts stateChanged, dataReset and currentRowChanged. It expects none of them to be heard while controls are disabled, exactly one of each, and a final state of Browse. It cancels between rounds.